Input script lines like "key Left Ctrl down" are rejected today, because a key name with a space in it is not accepted. SDL names many keys that way, such as "Left Ctrl" and "Page Up", so scripts cannot press those keys by name. They should parse, and the input-format documentation should list such a name as an example.

ParseLine splits everything after the verb on whitespace into args. For "key" it requires exactly two args: a name looked up with KeyCodeOfName, then down or up passed to ReadUpDown. A multi-word SDL name such as "Left Ctrl" produces three or more args. That fails the size test, so the line falls through the key branch and is probably reported as malformed. Quoting is not an option, because the stream tokenizer does not honour quotes. The simplest unambiguous rule is that the last word is the direction and every word before it, joined by single spaces, is the name. So I relax the check to at least two args, rebuild the name that way, and read down/up from args.back().

Edge cases: the two-argument case behaves as before. Runs of blanks inside a name collapse to one space, which matches how SDL spells these names. The error message has to quote the joined name, not just the first word. The header comment documenting the input format gets "Left Ctrl" as an example. Tests should cover "Left Ctrl down" resolving, "Page Up up" resolving, an unknown multi-word name giving the full-name error, and a bad final word giving the down/up error.